When the time display is off, the bottom band of the synchronisation screen shows the shell's version text. It should show the screen's own caption, "ERP VOLTEN - Tarvelle V.1.0.23", so the band matches what the screen is meant to display. When the time display is on, it should keep showing the creation time.

Right now the TFrm_Sincroniza constructor sets lbtempo_ from shell_.settings().bMostraTempo. If it is true, the band gets tv::textoTempo(inicio). If it is false, it gets shell_.textoVersao(). That second branch is the problem: the band has its own fixed caption, and the shell's version string is a different thing that can drift away from it. I will keep that caption as a constant in the screen's file, next to the colour and tile constants, and use it in the false branch. The alternative would be to change what the shell reports as its version, but that would affect every other place that uses it.

To test this, the screen needs to expose its band text as textoRodape(). The test builds the screen twice, once with bMostraTempo on and once off, and checks two things. With the time on, the text starts with "Tempo:" and the rest parses as an integer. With it off, the text equals the caption exactly.